Every render worker today is started by exec'ing the worker program afresh. Each one loads the program, reads its fonts and warms up before it can take a job, which costs tens of milliseconds per start. That cost shows up whenever the pool replaces a worker or its spare and artwork-specific pools start their own. We want worker starts to take a few milliseconds while keeping the same sandbox, the same filters and the same parent relationship. Starts that cannot use the quick path must still work as before. Nothing should be held open while the pool is idle.

At present WorkerStarter builds its self-signal filter in the constructor, reads the inherited seccomp filter count, and spawns its own thread right away. run() waits on the condition variable for a task or for stopping. start() hands startWorkerProcess to that thread, which fork-execs the worker program with the filter. Every worker therefore pays the full program load and warm-up. Each RenderPool also owns a unique_ptr to its own starter, so the spare and the own-worker pools each have a separate starter thread.

The fix is a fork server: the worker program run once with --serve, loaded, fonts read, warmed up, single-threaded, with no artwork. It forks a worker per request. I start the server from the starter's thread under the same filter, so every forked worker is a child of this process and of that thread. That keeps the parent-death signal and the filter accounting valid. The server loads no filter of its own, so startFilters() stays correct without change. A server started per pool would waste memory and warm-up time, so the starter becomes a shared_ptr that a pool passes to the pools it makes. The constructor gets an optional starter for this. A single server is only valid for one argument vector. When a server is running, starts whose arguments differ from serverArguments_ go straight to exec. When no server is running, the start may launch one with its own arguments.

Failure handling is bounded. A server that fails or ends is ended and tried once more. If that also fails, the start falls back to startWorkerProcess, so a broken server never blocks a start. Each answer gets a deadline, kServerAnswerWithin, which includes warm-up time. To hold nothing at rest, run() waits with wait_until on lastStart_ + serverIdle_ while a server is alive and ends it on timeout. Without a server it waits with no deadline, as it does today. On stopping, run() ends the server before returning. The thread itself now starts lazily under a once_flag in the first start(), and inheritedFilters_ is read there, from the asking thread. The destructor must then join only if the thread is joinable, and mutex_ becomes mutable so const accessors can lock it.

For the worker program itself, main needs a --serve option and the ForkServer.h loop. It also needs mapping of the arena and mailbox to happen after the fork, since each child gets its own. I shrink the warm-up blur to a tiny box, because a large one's passes would wake the drawing threads and cost each forked worker milliseconds. RenderPool grows a forkServer option, defaulting to true, though a test's own workerPath is always exec'd. The pool also needs accessors for the server's pid and the number of servers started.

Tests should pin down several things. The server pid is 0 before the first start and set after it. Workers forked from the server really run and answer jobs. Workers from the spare and the own pools use the same server, with serversStarted staying at 1. Killing the server leads to one restart and then success. After serverIdle, the server is gone and serverPid() returns 0. A start with different arguments is exec'd while the server stays alive. The filters a forked worker holds should match startFilters().